When a client asks for a reply and then stops reading, the handler sending it blocks with no end. Enough such clients hold every handler, and then nobody else gets served. Large files make it worse, because each handler keeps the whole file in memory while it waits.

A send that makes no progress for a set time should end the connection and print a line on the console. A client that reads slowly but steadily must still get the whole reply. A file being sent should not be held whole in memory.

Today `sendAll` loops over a blocking `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. If the peer's receive window stays full, that call never returns. `sendFile` reads the entire file into a vector, sends the size line, then hands the whole buffer to `sendAll`. So a stalled client pins one handler thread plus one full copy of the file. With many handlers and a multi-megabyte init script, that is a lot of memory held for clients that never read.

The obvious fix, by analogy with `setReceiveTimeout`, is `SO_SNDTIMEO`, but it measures the wrong thing. A blocked writer is woken only once about a third of the send buffer is free. A client that takes a couple of kilobytes at a time can keep draining the socket without ever reaching that threshold before the timeout, and it would be cut off even though it is reading. What I want is the time since the last byte went out.

So `setSendTimeout` will just store `sendTimeoutMs`, default 0 meaning no limit. When a limit is set, `sendAll` sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for at most 250 ms, or for whatever time remains if that is shorter, then tries again. The short poll lets it notice small amounts of free space that the wakeup would not report. Every successful send resets `lastProgress`. Once the deadline passes with no progress, it prints "Error: the client read nothing for … s: connection ended" and aborts the connection. Without a limit the old blocking behaviour stays.

Aborting needs care. A plain close would leave the system trying to deliver the queued bytes for minutes, so `abort` sets `SO_LINGER` to {1, 0} before closing, and the peer sees a reset. After that the handle is -1, and `sendAll` has to return -1 up front on a closed socket. I'll document that in the header next to the new member and declarations.

`sendFile` will send the size line first, then read and send the file in 64 KB pieces, reusing one buffer sized to at most one piece. This creates a new edge case: the file can change between the size line and the last piece. If a read comes up short, or if after the last piece `peek` does not return end of file, the block no longer matches its size line. The client would then read file bytes as the next reply. I'll abort rather than send a mismatched block. A zero-byte file never enters the loop, and sends only its size line as before. Whatever sets up the request handlers still needs to call `setSendTimeout`. The integration test expects a 10 s limit, so I need to find where handler sockets are configured and add the call there.

Tests should cover three readers. A reader that stops must get its connection ended within the deadline. A reader that takes 64 KB every 50 ms must receive every byte, using distinct byte patterns so a lost or misplaced piece shows. A TCP reader that takes 2 KB every 50 ms through small buffers must also receive every byte, which pins down the polling behaviour. At the server level, filling every handler with clients that never read must keep memory well below one full script per handler. A new request must be served within the bound once the deadline frees a handler, the console line must appear, and a stalled client must see its reply cut off before the script's last byte.